Every window in the application sets the application icon for itself, one form at a time. This repeats the same step in many places, and any new window that leaves it out shows a default icon. Every window should show the application icon without each one having to ask for it.

Right now each form constructor, Form20 among them, calls setWindowIcon(artwork::appIcon()) right after setting its caption or frame style. It includes shell/artwork.h only for that call. The same pair appears in Form2, Form3, Form6, Form7, Form10, Form15, Form16, Form21, Form24, Form40 and LoginPage. The icon is a property of the whole application, not of one window. I want it set once, probably at the application level or in the shared window base. Then each form can stop doing it and drop the include.

Before I remove the include I need to check that nothing else in each file uses artwork. I also need to confirm that the single central assignment runs before any of these windows is created. LoginPage is frameless and Form7 and Form40 are sizable, so the icon must still reach those kinds of windows, not only the fixed-single forms. A test should build a form without the explicit call and check that its windowIcon matches the application icon.